Saving a large grid to a grid file is much slower than it needs to be. The time grows badly with the number of cells, even when most cells are plain text with no formatting, so saving a big sheet with all content leaves the user waiting. Writing a grid file should take time roughly in step with the size of the text it produces. The file must stay exactly the same, byte for byte, so files written before and after still read back identically, with every escape and every cell attribute kept.

At present `gridFileText` builds every text line as a `QStringList`: the word "text", the row number, and one `escapeText` result per column. It then hands the list to `addLine`, which joins it. `escapeText` makes a fresh string for every cell and walks it character by character, even though nearly every cell text holds nothing to escape. The output string is never reserved, so it reallocates over and over as a big grid grows. When everything is written, the cell section fetches `grid.rowRecord(r)` for each row, which copies the whole row. It then tests `hasAttributes` for each cell and formats eight fields through `QString::number`, `colorText` and `alignText` for every cell that has attributes. For a grid of many rows that is many small allocations and copies for each cell.

For text, I split the escaping into an `appendEscaped` that writes into the caller's string. It first checks the text with `std::none_of` against a `needsEscape` predicate and, when nothing matches, appends the text whole. `escapeText` stays as a thin wrapper for the other callers, such as the picture field. The one real risk is that `needsEscape` must flag every character the per-character loop would change. Otherwise the fast path would write a raw control character or backslash. It flags code units below 0x20, backslash, 0x7f and any surrogate. I still need to check that list against the loop's branches. Flagging surrogates also sends properly paired ones down the slow path, which costs a little but does no harm. The text lines are then built by direct appends of "text", a TAB, the row number, and TAB-led cells ending in '\n'. That output is only the same if `addLine` joins with TAB and ends with a newline and nothing more, so I need to confirm that.

For the cell section I use a new `FlexGrid::cellFormat(row, col)`, which checks the cell and returns the shared format record, or null. Cells that look alike share one record, so I cache the attribute fields per record pointer in a `QHash`. An `attributeFields` helper produces the eight fields joined by TABs, or an empty string when `hasAttributes` is false. An empty entry means skip, and so does a null pointer. That skips the row copy entirely, and each distinct format is formatted once. Keying by pointer is sound only because nothing changes the grid while the text is built. I loop columns up to `grid.cols()` instead of `record.cells.size()`. Those should agree, but that is worth confirming. I also need to confirm that a null format really means a plain cell and never one that would have had attributes.

I reserve about twelve characters per cell, computed as `qsizetype(grid.rows()) * (grid.cols() + 1) * 12`. Doing the arithmetic in `qsizetype` keeps the product from overflowing `int`. It is only a guess, so a wrong estimate just costs a reallocation or some slack. The reserve uses `grid.rows()` while the loops use `rowCount`, which is fine for an estimate.

I considered keeping the `QStringList` and `addLine` path and only adding the fast path to escaping. That still leaves a list and a join per row, and a string per field. Building lines in place is the simpler and bigger win. Caching per `GridCell` value instead of per pointer would need hashing whole cells, and pointer identity already follows the grid's own sharing.

Tests should pin the written bytes for a grid that mixes plain cells, cells with control characters, backslashes, DEL and non-BMP text, several cells sharing one format, and cells whose format is null or plain. The expected output should be captured from the current writer. A round trip through the reader should give back identical texts and attributes. A large all-content grid is also worth saving in a test, so that a slowdown shows up.